Every page header of a printout looks up the logo in the program folder again, and long printouts pay for that on every page. Header printing should reuse what it already found while the folder is unchanged. A logo dropped into the folder while a printout is being written must still appear from the next page on. That has to hold whether the folder was just created or has not been touched for a long time. The logo's position and size must stay as they are. A missing logo must still leave the page without a picture and without errors.

Today `LogoPath()` is a const member. `WriteHeader` calls it for every page, and each call goes back to the program folder to see whether the logo file is there. The existing test checks only two things. A page written before the file exists has no picture. The next page, written after `t.bmp` is saved, has one picture at the left margin, 30 above the top margin, 70 wide and 105 high, with the height taken from the image's proportions. Nothing in it depends on how often the folder is read, so it would not notice a cache that goes stale.

I want to remember the last lookup in the print form: the folder it was made in, that folder's last-write time, and the path it found (or the fact that it found none). While both the folder and its timestamp are the same, I reuse the stored result. Adding a file to a directory updates the directory's modification time, so a logo saved mid-printout changes the timestamp and forces a fresh lookup. That is why `LogoPath()` has to lose its const and a small lookup record has to live in the class. I also rejected caching once per document in `OpenVPEDoc`. It is simpler, but it would miss a logo added between pages, and the existing test already requires that to work.

The risk is timestamp granularity. If the folder was modified very recently, a file created within the same clock tick may leave the timestamp unchanged, and a kept "no logo" result would then hide the new file. So I should not keep a lookup whose folder time is too close to now. A just-made folder then keeps being read until it settles. I also should not keep anything when the timestamp cannot be read at all, for example when the folder is missing. If the program folder itself changes, the stored folder no longer matches and the lookup is done again.

The test should cover both sides of that. I plan to run the body twice. In one run the fixture's folder is fresh. In the other, `std::filesystem::last_write_time` sets the folder's time back by an hour, so the first pages really do cache "none". In each run, two headlines are written without a logo, and both pages are checked for no pictures. In the settled run, this makes the second page actually take the cached path. Then the bitmap is saved and a third headline is written. Page index 2 must carry exactly one picture with the same file path, a non-null image and the same rectangle as before. Tagging the picture-count expectations with the `settled` flag tells me which run failed. The test needs `<chrono>` and `<filesystem>`.

The header needs `<filesystem>` for `file_time_type`. Alongside this I will look at other per-page costs in the same print path, such as font comparisons and line counting in `FitText`, but those are separate from the logo lookup.